When I pick a directory with File/Open, the main window freezes until the whole survey is done. It doesn't repaint. The desktop may decide it isn't responding. A request to close it goes nowhere until the scan finishes. On a large tree that can take a long time.

During a survey the window should stay responsive to the system: it should paint and handle messages. It should still ignore keyboard and mouse input, much like the owner of a modal box. If it is asked to close, the scan should stop promptly, leave the lines it has written intact, and let the window close.

Today getdirectory asks for a directory and then calls survey, which runs doitto from start to finish without ever returning to the message loop. The window therefore gets no paints and no messages during the scan. A WM_CLOSE arriving then is simply stuck in the queue. The headless tool already observes the scan through scanwatch, with its dir and file callbacks. That observer is the natural place for the window to get control back periodically, so I don't need a separate thread. A thread would mean locking the report state that doitto appends to and that the paint code reads.

My plan is to add a keepgoing member to scanwatch. doitto calls it on entering each directory, and if it returns FALSE the scan stops there with earlier lines kept. A halted flag in dgl, zeroed by survey, makes sure nothing is appended after the stop. windowsurvey wraps survey for the window. It sets dgl.busy, disables the window for input, and installs a watcher whose keepgoing pumps messages with PeekMessageA about every 100 ms rather than at every directory, so the scan isn't slowed. Afterwards it re-enables the window. WndProc, on a close while busy, only sets dgl.closing, and getdirectory carries out the close once the survey has returned. The headless tool leaves keepgoing NULL, which is why every member is now allowed to be NULL. The user32 layer needs a PeekMessageA, and the window bench should time windowsurvey so it measures what File/Open actually does.

Tests should check four things. Posted and timer messages are handled while dgl.busy is set and items already exist. The window is disabled on every one of those occasions, and no key reaches WndProc. The final report equals one from a plain survey. A close during the scan stops it, no further lines appear, and the window is then destroyed.